The day scenario hides most refusals of the management program. A failed change is counted only under one lock state; at other times it is dropped without a trace, and the final tally says only "refused N times", with no reason. A simulated day can pass while the gym's writer was being turned away, which is the very contention the scenario exists to catch. I want every refusal of a real change reported with the database's own error text. The writer should not be blamed for the pause while it holds its own long write lock. The code should also get one consistent formatting pass.

Right now `Day::run` calls `m_writer->step()` on every third identification, when `i % 3 == 2`. It bumps `m_writerRefusals` only if the step failed and `m_lockUntil >= 0`, that is, once a lock window has a recorded end. `finish` then adds one line: "the management program was refused %1 times". Two things follow from this. A refusal before any lock, or while the lock is still held, is never counted. And when refusals are counted, the reason is lost, although `GymWriter` keeps `lastError` for exactly this purpose.

The lock-state condition seems to exist because a step can fail for a reason that is not a fault. While the database is held (`m_lockFrom >= 0` and `m_lockUntil < 0`), the writer is probably the one holding it. `holdWriteLock` runs `BEGIN IMMEDIATE` on the writer's own connection and leaves the transaction open. A `step()` during that time would try a change inside that open transaction, which most likely errors or gets mixed into the held save. The fix belongs in the writer, not in a filter in `Day` that also throws away real refusals.

So `GymWriter` gets a flag of its own. `holdWriteLock` sets it when both the begin and the insert succeed, and clears it when they fail and it rolls back. `releaseWriteLock` clears it before the commit. While the flag is set, `step()` returns true and does nothing, and its header comment says so: the program is busy with its long save. With that in place, `Day::run` can treat any false from `step()` as a real problem. It appends a problem right away, "the management program was refused: " followed by `lastError()`, and no counter is needed. The problem list already carries the day's other findings, so the tally still picks these up, and the separate counting in `finish` goes away. I still need to confirm that `holdDatabase` really takes the lock through this same writer; if it uses another connection, the skip would hide nothing but would also not be needed.

Once the counter is gone, `m_writerRefusals` can come out of the class. `m_connections` and `m_faultsSurvived` look unused as well, and I remove them while I am there. One edge case: if `releaseWriteLock`'s commit fails, the flag is already cleared. The next step then runs and reports any error, which is better than silently skipping forever. If a day has many refusals there will be one line per refusal rather than one total. I accept that, because each line carries its own error, and repeated identical lines still make the pattern clear.

The rest is a formatting pass over this file and its neighbours: lambdas handed to `waitFor` written out over several lines, long string concatenations and `.arg` chains broken, trailing comments with a single space before them, and constructor initialisers one per line. This should be done together so the project reads in one consistent style. It changes no behaviour, but I will check it compiles the same.

For testing, a day with a `DatabaseLock` fault should finish with no management-program problem, since steps during the hold are now skipped. A writer that is made to fail outside the lock, for example on a read-only copy, should produce a problem containing the database's error text. Before this change that same failure would have gone uncounted unless a lock window had already ended.